Every entry loaded from a memory directory's entry log is held in memory as a full parsed JSON tree, so a large store costs far more memory than its data needs. The entry log is moving to an entry representation that does not keep those trees around. Extraction and storing of new memories must keep working on top of it, with unchanged results: duplicate detection, subject-based superseding, retiring and linking must behave as before. A large store must also not get noticeably slower when new memories are stored.

Right now `Storing` treats each `entrylog::EntryPtr` as a pointer to a `Json`. The constructor indexes loaded entries by `json::get_str(*e, "id")`. New candidates are wrapped with `std::make_shared<const Json>`. `retire` checks `entrylog::is_current(*it->second)` and removes from `live_` by comparing the `"id"` string. The duplicate and supersede scans read `"text"` and `"subject"` out of every live entry's tree on every pass.

The entry log is changing `EntryPtr` to point at an entry object instead of a bare tree. That object offers `id()`, `current()`, `json()`, `to_json()` and `Entry::from_json`, and it is meant not to keep trees. This class has to move onto that interface. Id lookups go through `id()`, the current check goes through `current()`, and stored candidates are built with `Entry::from_json`. `link` keeps taking a `Json`, so I pass it `stored->json()`.

The harder part is the scans. The lexical branch of the duplicate check compares the candidate's text against every entry in `live_`. The subject match casefolds and strips every entry's subject. Both of these run once per candidate. If each of those reads rebuilt a tree with `to_json()`, the cost would be candidates × entries tree builds in a single extraction. Instead I keep a small cache, `fields_`, keyed by the entry's address. It holds the text and the subject, already stripped and casefolded, and it is filled from one `to_json()` per entry the first time that entry is scanned. The lookup helpers are const, so the map is `mutable`. The cache lives only as long as `Storing`, which is one extraction, so the store itself still holds no trees. I considered reaching for `json()` in these scans as well. But the other callers I'm updating take their own tree with `to_json()` when they walk a whole store, which suggests reading fields out of `json()` on every pass is not the cheap path. `recurs` and `step_span` still want a `Json`, so those calls pass `e->json()`. Whether that is cheap for loaded entries still needs a look.

There are some edge cases around keying by address. Entries retired during the call leave `live_` but stay in `index_`, so the pointers stay alive. No address can be reused for a different entry while a cache slot still names it. Candidates stored earlier in the same call join `live_` and get cached the first time a later candidate scans them. The cached subject is `casefold(strip(subject))`, which is exactly what the old loop computed, so the comparison with `want` is unchanged. Missing fields still come back as empty strings through `json::get_str`, as before.

The other callers move with this. Log compaction, consolidation, the retriever's `id_of`, `make_facts` and the directory lookup, and the reflection and insight passes all switch from dereferencing a `Json` to `current()`, `id()`, `json()` or a per-pass `to_json()`. I'll make sure nothing here still dereferences an `EntryPtr` as a `Json`.

Tests should pin down that behaviour is unchanged. A near-identical text is still rejected as a lexical duplicate when no vectors are present, unless it recurs. A candidate whose subject differs only in case or surrounding whitespace still supersedes the live entry, unless their step spans don't overlap. Retiring an id that is unknown, already retired or not current returns false. Two near-duplicate candidates in one batch leave only the first stored. The `added` and `edges` counts in the report match what they were before.